A picture saved to the phone with UIImageWriteToSavedPhotosAlbum never shows up in the image picker's album. Saving writes into a "Photos" folder inside the app's data folder. The picker shows the user's pictures folder, which is $XDG_PICTURES_DIR, else the folder named in user-dirs.dirs, else ~/Pictures. The two should be the same place, so that what the app saves is what the album shows. The user's own pictures in that folder must not be mistaken for saved ones and must stay untouched. When there is no home folder, saving should fail with a clear error.

Right now PHPhotoLibrary::albumDirectory() returns NSHomeDirectory() + "/Photos", which is a folder in the app's data area. PhotoAlbum::picturesDirectory() works out the XDG pictures folder on its own, using its own environment lookup and its own user-dirs.dirs parser. That leaves two notions of "the album", and they never meet. A saved picture lands where the picker never looks.

The fix is to have one definition. The photo library is the lower layer, and "where the album is" is really its question. So I'm moving the XDG resolution into albumDirectory() and making PhotoAlbum::picturesDirectory() just call it. The order of lookup stays the same: a non-empty $XDG_PICTURES_DIR first. Next is the XDG_PICTURES_DIR= line in $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config, with quotes stripped; it is accepted only if it is absolute or starts with $HOME, which gets expanded. Last comes $HOME/Pictures. If HOME is empty, albumDirectory() returns "". I'd rather return that than invent a relative path. The header comment should say so.

Sharing the folder with the user brings a new problem. savedPhotoPaths() currently counts every .png in the album as a saved picture. In ~/Pictures that would sweep up the user's own screenshots. Saved files follow the IMG_<number>.png pattern, so I'm narrowing the filter to names that start with "IMG_", end with ".png", and are longer than 8 characters, which rules out a bare "IMG_.png". The zero-padded numbering keeps the sort order equal to save order. savedPhotoPaths() also has to return an empty list when the directory is "". UIImageWriteToSavedPhotosAlbum needs its own branch: after the authorisation and encoding checks, it reports "there is no pictures folder (HOME is not set)" and does not try to write under "/".

Tests are affected too. Until now the album sat under the test's data folder through NSHomeDirectory. With the new resolution, a test run could write into the developer's real ~/Pictures. So the shared test SetUp should set XDG_PICTURES_DIR to a Pictures folder inside the temp dir. The PhotoAlbum source also loses its duplicate helpers and should include PHPhotoLibrary.h. Both headers' comments need updating to describe the shared folder.

A test should cover all three resolution paths: the env variable, a user-dirs.dirs entry with $HOME and a non-ASCII folder name, and the ~/Pictures fallback when the config has no entry. In each case, saving should put the picture in the folder the album shows. The user's own mine.png there should be left as it was and should not appear in savedPhotoPaths().